Before a grading run, the program cannot say why the answer sheet yields nothing. A sheet that is missing, one that is a folder or has no read permission, and one too large to load all come back as the same empty text. The user also gets no warning when the sheet was saved in an encoding other than GBK. The check before a run should be able to report each of these cases, and the sheet's size. Cutting each answer into question pieces should not copy every piece, and it should find the TAB the same way the other text searches do.

Today ReadAnswerSheetText calls ReadWholeFile on the sheet's path, trims at the first NUL in place and returns the bytes. Every failure collapses into an empty string, so the caller cannot tell a missing file from an unreadable or oversized one. The parameters loader is moving to ReadWholeFileWithStatus for the same reason. I want a ReadAnswerSheet that returns an AnswerSheetRead holding a status, the size in bytes, the text and the ForeignEncoding that DetectForeignEncoding finds. ReadAnswerSheetText stays as a thin wrapper, so its existing callers keep getting the text alone.

The status mapping follows FileReadStatus. kMissing keeps the default status and returns early, and so does kTooLarge with its own status. kNotRegularFile and kUnreadable both become kUnreadable, because a folder and a permission failure mean the same thing to the user. The size is copied before the switch, so it is there whenever the file was opened. I run encoding detection on the moved bytes before the NUL cut. The cut itself stays in place on the moved string, because a copy of a large sheet would double its memory.

SplitQuestionAnswers currently returns a fresh vector of GbkText copies built by SplitText. Grading calls it for every paper, and the answers are already views into LoadedAnswerSheet's text. I change it to fill a caller-owned vector of string_views that it clears first, so one vector can be reused across papers. I search with FindText so the TAB is found on character boundaries, like every other search. FindText works with 1-based positions and returns a negative value on a miss, so I track the next piece's 0-based start, and each found position is also the 0-based index of the byte after the TAB. Any caller of the old signature, probably the per-paper grading code, needs updating. StudentPaper goes away, and its uses still need a check.

Tests should pin down the splitting rules. An empty answer gives no pieces, and a leading TAB gives an empty first piece. Empty pieces between TABs count, a trailing TAB adds no piece, and a vector passed in non-empty is cleared first. For the reader, tests should cover each status, the size on success and on kTooLarge, a NUL trimming the text, and the encoding being reported.